The series sums are moving to a faster inline accumulation step for their running additions, which answers some sums itself and hands the rest to the general routines. The fuzz target for binary128 addition and multiplication does not exercise this step yet. It should: wherever the accumulation gives an answer, that answer must match the general addition bit for bit, and it must never be a NaN, an infinity, a zero or a subnormal.

Today the fuzz target reads x and y and checks add and multiply. For each, the full operation and the inline try_ variant are compared against general_add or general_multiply through check, and check also holds the common-case answer to the rule that it is never NaN, infinity, zero or subnormal. The series loop is about to call try_accumulate instead of numeric::add. That routine does its own shift, rounding and carry handling on the raw bit pattern, with the sign and exponent left in the words. A rounding or carry slip there would corrupt sums without any error, so it needs the same differential coverage.

I add one more check call labelled "acc". The common-case slot gets try_accumulate(x, y) and the expected slot gets general_add(x, y). For the "full" slot I use the general sum when needs_general_path(running) is true, and the accumulation's answer otherwise. That is how the series code combines the two, except that there either sum declining sends both sums of the record to the general path. check can then apply its usual rules: bits must match where the accumulation answers, and when it declines the general sum trivially matches. The shape bytes that place y near x already reach ties, sticky bits and carries, so useful accumulation cases come up. Both header comments should say that the accumulation is now covered.